When a statement is wider than the paper, the printout has to be split across several page bands, and it is not pinned down how that split treats the column groups: the twelve months, Total and Percentage. If even one group does not fit beside the description column, each group should still get a band of its own and be counted. Its heading should print on that band's top page and nowhere else, so no group is dropped, merged or repeated.

The existing pass tests cover collapsed versus expanded page counts and margins that leave no room, but nothing covers the case where the sheet is narrower than a single column group. Here the layout could plausibly round the width to zero groups per band, try to pack a partial group, or lose the Total and Percentage groups at the end. I want a case where Paper(450), about 119 mm, leaves room beside the description column for only part of one month group. The yearly key LayoutKey(0, 0, 0, 0) gives fourteen groups, and CountPages should then report PagesAcross() of 14 and 14 times PagesDown() pages in total.

The page index runs down a band before moving across, so the top page of band n is n * PagesDown(). For each of the 14 bands I clear the RecordingDeviceContext, print that top page, and check with Drawn that exactly one of the fourteen headings, the one for that band, appears. This covers "Jan 24" through "Dec 24", then "Total" and "Percentage". It catches off-by-one band offsets and headings leaking onto neighbouring bands. It also catches a trailing group that never gets printed. I assert PagesAcross() before the loop so that a wrong band count stops the test instead of running into indexing errors. I check only the top pages because the heading belongs there; lower pages of a band are covered by the page-count equality. If the layout does not yet behave this way, the layout code will need a look, probably to guarantee at least one group per band.